The compiler's handling of the `<filter>` element has no tests that check the record it writes. A filter's record carries its type, ordinal, init, id, context, interfaces, log flags, schedule, time window, first-PDU interval and name offset, and any of these could be misplaced or mis-encoded without a test failing. I want tests that pin down every field one fully loaded filter element sets, plus the defaults of a bare `<filter/>`. That way later work on the parser or the record layout cannot silently change what the filter engine reads.

The filter record is filled attribute by attribute while the element is parsed. The only way to see the result is to read the record vector after compiling. A filter with no rules is dropped, so the fltdef count stays at 1. The record its element built still sits in the next slot, index 1 of `pd::kFltdefs`. I will read it white-box from there with `run.Record(pd::kFltdefs, zvx::kFltdefSize, 1)`. That avoids writing rules just to keep the filter, and each test stays about the element alone.

For the full case I declare a conType with external type 1000 and a context with id 44. Then I give the filter every attribute: ctype, init, a hex id, interfaces, name, a negated time range, day, date and year ranges, three log keywords, log_first_pdu with its interval, ruleContextId and 168 schedule bits whose first eight are set. I expect the following. The conType is the first declared, so its internal type is 0. The ordinal is 0, init is 3 and the id is 0x99. Context 44 resolves to index 1. The interfaces field is 6 and the interval is 60. The name's string-area offset is 1, because the area already held one byte when the element began.

The flags word at offset 24 needs care. The log and first-PDU bits live in its high half, bits 20, 21, 23, 24, 25, 26 and 28. The schedule bytes start at offset 26, inside that same word. So I mask the word with 0xffff0000 before comparing it against the flag bits. I check byte 26 as 0xff and byte 27 as 0x00 separately. Checking the whole word at once would mix the two, and the comment should say so.

The time window is thirteen int16 values starting at offset 50. It holds start hour and minute, start year, month and day, start weekday, then a 0x8000 marker. The marker probably encodes the "!" negation. Then come end hour and minute, end year, month and day, and end weekday. Note the month/day order: date "3-4,11-12" gives 4 then 3, and 12 then 11. I loop over the thirteen values and label each failure with its offset, so a mismatch says exactly which slot broke.

The defaults test compiles a bare `<filter/>`. The internal type is 1 with no conType declared, init is 1, interfaces is -1 and the flags word is 0. Five window slots read -1: offsets 50, 54, 56, 58 and 60. No other production code has to change. The point is to freeze the current encoding, so if any of these expectations turns out wrong, I will look at the element handler again rather than adjust the number.